The main window class has grown into one large form that exposes every widget as a public member. It holds the category list, the entry list, the edit fields, the speed buttons, the menu items and the search dialog. Tests and other code reach straight into these members, so any change to the layout ripples everywhere. The category side and the entry side should each be a self-contained pane with a small, deliberate interface. Behaviour stays identical, and the tests keep proving it through that narrower surface.

Right now this search-stop test drives the window through members that sit directly on the form. It calls UpdtListBox, SelectKeyRow, ListBox_KeysClick and SelectedKeyRow there. It clicks SpeedButton_DelKey and presses keys on ListBox_Keys. Once the category list and its selection logic move behind a category pane, with the entry list and its edits behind an entry pane, none of those members exist on the form. The test then needs to go through Form().CategoryPane() for the list operations. For the focus target it uses the pane's List() accessor.

The delete-category button is different. Giving the pane an accessor just so tests can click it would widen the interface again. Instead I look the button up by object name with Named<QToolButton>(Form(), "SpeedButton_DelKey"). That only works if the button keeps that object name, and that needs a look in the pane's construction. The test's intent must not shift: while the search runs, clicking delete, pressing Down in the category list and Ctrl+N still ask nothing, leave two keys, and keep row 0 selected. The same rewrite is needed in the keyboard-access, main-window and copy-paths tests. SearchDialog also becomes an accessor, so the dialog's own Search() handle presumably still resolves to it.